The request guard currently treats an Origin of http://127.0.0.1, http://localhost or http://[::1] on any port as the service's own. A page served from another loopback port, such as a development server or another local tool, therefore passes as if it were the service. Images, forms and links from such a page also pass when the browser marks them "Sec-Fetch-Site: same-site". Only the service's own origin on its bound API port should pass by default. Any other loopback origin should need an entry in `allowed_origins`, and the event stream should follow the same rule.

Today `http_guard_origin_is_loopback` accepts any origin that starts with "http://" (in any letter case), followed by a loopback name and an optional port suffix checked by `is_port_suffix`. That is the same leniency `is_loopback_authority` gives the Host header, and it is the right rule for Host, since Host only has to name the loopback interface. For Origin it is too broad, because every other loopback port counts as the service. The Sec-Fetch-Site branch also looks only for "cross-site". Browsers mark a request from another port of the same host as "same-site", so such a request without an Origin goes through unchecked.

To check this, the guard needs to know which port is the service's own. Only the HTTP server knows that once it has bound, so I'll add `http_guard_set_service_port` and a getter, backed by a `std::atomic<uint16_t>` that starts at 0. The atomic matters because the guard is called from any thread. I'll use the bound port rather than a configured value, probably because the two can differ. When the port is 0 (nothing set yet), no origin counts as the service's own and only listed origins pass. That default fails closed. The overload of `http_guard_check` without a port reads the stored value, and the explicit `http_guard_check(headers, port, extra)` stays pure for tests. I still need to confirm that the server calls the setter after listening and that the event stream goes through the same check with the same port.

For matching, I'll build the canonical suffix ":" + `std::to_string(port)` and compare the remainder after the loopback name exactly. This is simpler than parsing digits, and it matches how browsers serialise an origin. It also rejects ":08080" with a leading zero and ":80801", which has the own port as a prefix, without extra code. Port 80 may also appear with no suffix, since browsers drop the default port. The loopback names move into a shared `kLoopbackNames` array so the Host and Origin checks cannot drift apart. The name comparison stays case-insensitive through `starts_with_nocase`. An https origin on the own port still fails, because only "http://" is accepted. "http://localhost.evil.example:8080" fails because the remainder after "localhost" is not exactly ":8080".

I'll rename `http_guard_origin_is_loopback` to `http_guard_origin_is_own(origin, port)` and give `http_guard_origin_allowed` a port parameter, so callers can't keep relying on the old meaning. Anyone who used a dev server on another port now has to list it in `allowed_origins`. The header comment explains this, describing such a page as a stranger. The enum comments for BAD_ORIGIN and CROSS_SITE also need updating to match.

In `http_guard_check`, I'll treat "same-site" exactly like "cross-site" when setting `cross_site`. A page on the service's own origin sends "same-origin", which is a different value. The native front end and curl send no Sec-Fetch-Site at all. So neither of those is affected. The rule that two different Origin headers are refused stays as it was, and so does the Host check.

The test table should pin down the following cases with the port set to 8080:
- Allowed: the own origin by each loopback name, including capitals and [::1].
- BAD_ORIGIN: another loopback port such as 5173, a leading zero, a longer port with the own port as a prefix, a bare "http://localhost", https on the own port, and a loopback name used as a prefix of a foreign host.
- Allowed: another loopback port that is listed in `allowed_origins`.
- BAD_ORIGIN: two different own-origin spellings on one request.
- Port 0: nothing passes except listed origins.
- Port 80: the origin with no port suffix passes.
- "same-site" without an Origin: CROSS_SITE.